The primitive reader that walks the archive's little-endian fields has a settings-specific name and header, yet the section header and the per-file records parse with it too. The matching writer exists only inside the test helpers, which repeat the whole settings layout by hand, so the read and write sides can drift apart without anyone noticing. I want one shared home for field reading and writing, named for what it does and used by every parser. Parsing must behave exactly as it does today, and the settings layout should be spelled out once, not copied into tests.

Today `ReadArchiveSettings` builds a `SettingsReader` over the block and its length. It passes that reader to the list helpers: `ReadTexts`, `ReadDeletionSpecs`, `ReadAssociations`, `ReadShortcuts`, `ReadUninstallValues` and `ReadStringTable`. `ReadFileRecord` builds one over the cursor's data and skips to the cursor's position. `ReadArchiveHeader` builds one over the section, using size 0 when the section is null, and checks `Remaining()` against `kArchiveHeaderSize`. So the "settings" reader is really the archive's general field decoder, and its name and header no longer say so.

The other half is writing. The test helper's `SettingsBytes` uses a `FieldWriter` and lists every settings field in order, with its own rules for the flag-dependent fields. Those rules cover the master product name, the uninstaller patch, the deletion list terminated by `kDeletionListEnd`, and the counted lists. That is a second copy of the layout, kept by hand beside the reader. I plan to put the reader and writer side by side in one field-coding header. The full settings layout then lives in a non-test writer, and the helper probably just delegates to it. The helper's comment should be updated to say it still builds damaged blocks, headers and checksums on purpose.

I could have kept `settings_reader.h` and added a type alias under a neutral name. That leaves two names for one thing and the header still claiming a settings scope, and future code would keep picking the wrong one. A plain rename across the three parsers is mechanical and leaves no ambiguity. Each parser swaps its include for the new header, and in this file the include moves into sorted order among the archive headers. Anything else that still includes the old header needs a look, and the old header should go once nothing uses it.

Behaviour must not move. Every check in these functions stays as it is. That covers `count > limit` and `count > kMaxListEntries` compared unsigned, and the `language_count < 1 || > kMaxLanguageCount` check returning `kCorruptLanguageCount`. It also covers the deletion loop ending on `kDeletionListEnd` and the header's bounds and magic checks. The renamed reader has to keep the same `U8`/`U16`/`U32`/`U64`/`Str`/`Skip`/`Remaining` semantics, above all how it handles reads past the end. The file-record comment depends on every read being held to the data part's end.

Tests should pin that a default settings value, and one with the master and uninstall flags set, written by the shared writer reads back field for field. The existing damage tests for the header, file records and settings should still return the same codes. One should check that a header section shorter than `kArchiveHeaderSize` still returns `kCorruptHeaderBounds`, and one that a null section is treated as empty.